When a recording is replayed from the command line with --input, it always runs from its first batch to its last, or until a batch count is reached. There is no way to replay only part of it, so examining a late stretch means waiting through everything before it. Users should be able to give --from and --to, each a batch number of the recording, and have the run start at the first and stop after the second. Bad ranges should be refused up front with a clear message, before any mode starts:
- a range given without a recording;
- a start after the end;
- a number past the last batch.

Today RunMode opens the loop, switches to the requested mode and hands off to Steps. Steps calls loop.Step() until one of three things happens: the batch budget is spent, the simulated seconds are reached (only when not replaying), or the recording runs out. The options carry from and to, with a negative value meaning "not given", but the run mode ignores them. The host loop now has SeekReplay, which moves a replay to a batch by going through the earlier ones silently, and a Replaying() accessor with BatchCount() and Position(). The missing piece is to use these for --from and --to.

Validation goes in a helper, CheckRange, called right after Open. At that point the recording is loaded and its BatchCount is known, but no mode has started yet, so failures come back as kExitBadInput. The helper checks these cases:
- If neither option is given, there is nothing to check.
- Without a replay, it asks for --input.
- When both are given, from must not exceed to.
- Either number at or beyond the count is refused, and the message states how many batches the recording holds. It also gives the 0 to count−1 span when the count is positive, so an empty recording reads sensibly.

SeekReplay itself accepts a batch equal to the count. Our stricter bound is therefore a CLI choice: a start at the very end would replay nothing.

The seek has to happen after the mode has started, because SeekReplay fails with "no mode runs" otherwise. It can be skipped when from is 0. If it fails, I stop playing and return kExitFailed, like the other post-start failures. In Steps, --batches should count batches replayed after the start, so I subtract max(from, 0) from LastRun().batches. This assumes the silent seek adds to LastRun().batches, which probably needs a look in the loop. For the end, I stop once Replaying()->Position() passes to, so batch `to` itself is included. That check dereferences Replaying() without guarding it, which is fine only because CheckRange has already rejected a range given without a recording. The progress line still prints the raw LastRun count, which I leave as it is.

Tests should pin down three things:
- Each rejection message and its exit code, including from > to, from == count, and to with no --input.
- That --from N --to M replays exactly M−N+1 batches, with the first output matching batch N of a full run.
- That --batches combined with --from counts from the start point rather than from zero.